The print-preview tests in this file answer the preview window with a watch that runs for a fixed time. When a command should open no window, the helper has to sleep for a full second so the watch expires before the next command runs. Otherwise that leftover watch could grab the next command's window and check the wrong article. The tests are slow and depend on timing. I want each command's modal windows handled in order, and I want a run to fail clearly when an expected window never appears or an unexpected one does, without long sleeps.

Today `RunPreview` takes a `QObject *context` and calls `WhenShown<TfrmXoPreview>(context, …, 40)` from `PreviewDriver.h`. The callback records that a window was shown and reads the report's master form, meaning the `qrlTitle` caption, the `qrtMemo` lines and the printer's page count. It then closes the window. After `acFilePreview->Execute()` the helper waits 50 ms if a window was seen and 1000 ms if not. The comment explains the long wait: the watch has to give up so it cannot take the next command's window. The caller cannot say which outcome it expects. The watch runs either way, and the helper only reports whether anything turned up.

The root problem is that the watch is bound to a time window rather than to a command. A stray watch can outlive its call. Expecting no window costs a full second every time. There is also no direct check that an expected window actually appeared; each test has to assert `shown` itself. The page-range dialog tests in the preview-window test file have the same shape. They set a flag in the callback and check it afterwards, and they register a fresh `WhenShown` before each click.

Instead, I'll use an answerer object, `ModalDialogAnswerer<T>`. It takes an ordered list of steps, answers each modal of type T with the next step, and is closed with `Finish()`. `Finish()` is probably where it reports a missing or surplus dialog, and that needs checking when I read its header. `RunPreview` then takes `bool window = true` in place of the context object. When `window` is true it queues one step holding the same reading logic as before, now given a `TfrmXoPreview *`. When `window` is false the list is empty. After `Execute()` there is a short 50 ms wait and then `answer.Finish()`, so the answerer's lifetime is limited to one command. I considered keeping `WhenShown` and only shortening the timeout. That would keep the race and still leave expectations implicit, so it doesn't fix the real problem.

The edge cases are in the call sites. The hidden-article test, with book 5 located, now calls `RunPreview(*w, false)`. With an empty step list, a preview that opens anyway should be caught by the answerer, probably in `Finish()`, rather than quietly consumed. The existing `QVERIFY(!…shown)` stays as a second check. The calls that follow, for books 6 and 7, no longer need the one-second buffer, because their answerers are new objects. In the other test file, two successive clicks on `tbSel` can share one answerer with two queued steps and a single `Finish()` after the second click. That also pins down the order: the invalid range comes first and the cleared-begin range second. The step that inspects the dialog's widgets also activates it and waits for it to become active before typing.

Other things have to change too. `TScriptedPrompt.h` is now included from the test side instead of `platform/ui/`, so the prompt double probably lives with the test helpers now, and its build setup needs a look. `PreviewDriver.h` is no longer included in either file. Whether it can be deleted depends on its remaining users, which I still need to check. Every `RunPreview(*w, this)` call loses its context argument.

The tests should show the following. The wide preview still reports the title "江月", and the narrow and larger-font previews show the expected growth in line counts, with the narrow preview's joined text unchanged from the wide one. The hidden article opens no preview, raises no prompt message, and leaves no `TfrmFoliantaPrint` child behind. The next two previews show "第二篇" and "第三篇" with their single body lines, and the third has one page. No test should need to sleep for a second to stay correct.